When the demo's keeper is killed, its warden should end the demo so its clients stop talking to a dead port. Today the warden waits for the demo's lock with no limit. If the process holding that lock is stopped, or hangs, the warden waits forever and the clients are left on a port that no one serves. The warden should give up waiting after a short, fixed time and end the demo anyway. It should also log which process held the lock, and whether that process is stopped, so a user can see what went wrong.

Right now `wardDemo` learns that its keeper was killed, opens demo.lock and spins on `tryLock()` with `kPoll` sleeps until it gets the lock. The comment assumes the holder is a run that keeps the records for a moment, or another keeper ending its demo. It then checks keeper.lock: if another process holds it, a new keeper owns the folder and the warden leaves. Otherwise it says the keeper was killed and calls `endKeeperlessDemo(state)`. The unbounded loop is the problem. A process stopped with SIGSTOP, or one that simply hangs, keeps holding the lock, and nothing ever ends the demo.

I'll bound the wait with a `QDeadlineTimer` of five seconds and keep whether the lock was actually taken. After the loop the keeper.lock check stays the same, so a keeper started meanwhile still wins. If the deadline ran out without the lock, I log the demo.lock path, the limit in seconds, and who holds the lock, then end the demo anyway. I considered simply skipping the ending when the lock can't be had, but that brings back the original harm: clients left on a dead port for as long as the holder sits there.

Ending without the lock means a run may start a new keeper while the warden is still tearing down. So I pass `endKeeperlessDemo` a predicate that re-checks keeper.lock, and pass an empty `std::function` when the lock is held. In that case no new keeper can appear, probably, because runs take demo.lock first. The signature of `endKeeperlessDemo` has to change to accept that predicate, and it has to check it at the points where stepping aside still makes sense. That code still needs a look. I'll wrap the keeper.lock check in a lambda, `taken`, so the immediate check and the deferred one are the same expression.

For the log, `LockFile` needs a `holder()` that finds the holder's PID. It should match the lock file's device and inode against the FLOCK lines in /proc/locks and skip waiter lines. `describeHolder` turns that PID into "PID n (name, stopped)". It reads the name from /proc/pid/comm. It reads the state from /proc/pid/stat, two characters after the last ')', because a process name can itself contain parentheses. Both 'T' and 't' count as stopped. Several edge cases need care: no holder found gives the fallback phrase; an unreadable or short stat gives '?'; an empty comm gives just the PID. The reads go through a small helper that caps each read at 4096 bytes and yields an empty array on failure, so a holder that vanishes midway only makes the description shorter.

A test should hold demo.lock from a process that is then stopped, kill the keeper, and check three things. The warden ends the demo and its clients within a bounded time rather than hanging. The log names the holder's PID and marks it stopped. The kept folder is removed when the demo was temporary. A second case should start a new keeper while the lock is still stuck, and confirm the warden leaves that keeper's demo alone.